When a shell list with a sort column is filled, every item goes into the window in the folder's own order, and the whole list is re-sorted afterwards. In a large folder this means the window moves nearly every row right after inserting it. The list is also told to make room for every enumerated item, including those the inclusion rules then reject. Filling should produce the order the sort column asks for directly, reversed when the column is negative. A comparison that fails for a pair should leave those two in their listed order.

Today FillList enumerates the folder into `collected` and grows it by hand in steps of `kCollectStep`. It then calls SetAllocBy with the full enumerated count. The loop asks ShouldInclude about each item, fetches GetCurrentFolderIShellDetails again for every item it admits, adds it through Items()->Add(), and calls SortList() at the end. SetAllocBy is changing to really reserve: room in the live-item set and, once the handle exists, LVM_SETITEMCOUNT on the window. That makes passing a count that includes rejected items more wasteful than before. The fixed-step reserve also makes growth linear rather than geometric, so plain push_back is the better choice for the enumeration.

The main cost is ordering. With a sort column set, inserting in folder order and then sorting makes the window reorder rows it has just taken. I want to run the rules first and keep only the admitted items, each with its relative pidl and the attributes ShouldInclude read. I then put those items in the list's order before any of them goes in. When I build each record, the pidl pointer comes from `data->GetRelPidl()` before the unique_ptr is moved. The braced initialiser evaluates left to right, and moving the pointer does not move the object it owns, so the pidl stays valid until the data is released to the list. Once filtering is done I swap `collected` away to free its storage, and SetAllocBy gets the admitted count.

For the order I use the current folder's CompareIDs with column `abs(SortColumn_) - 1`, reading the short code in the low word. Items go ascending for a positive column and descending for a negative one. This probably mirrors what SortList does for a sort column; I should check that the two agree so a fill and a later re-sort give the same order. I use std::stable_sort, and a failing comparison answers false. That makes the pair count as equal, so the stable sort keeps them as the folder listed them. Failure-as-equal is not transitive in general, so the promise is narrow: the comparison never swaps a failing pair by itself. I call SortList() only when SortColumn_ is 0, where the list's own comparison still does the ordering.

I considered keeping the insert-then-SortList path and only trimming the reservation. That would leave the mass move in the window, which is the cost I want to remove. Sorting the data before insertion is cheap and touches only FillList.

The pending fields still carry each item's attributes, details and data into InsertItem. The ClearPending guard still resets them on exit, and an item that OnInsert refuses is still deleted here. Hoisting GetCurrentFolderIShellDetails out of the loop assumes it returns the same interface for the whole fill, which it should, since the folder does not change mid-fill. Focus still goes to item 0 when the list is not empty.

The test should fill a fixed folder under column -2 and under column 2 from the listed order b, d, a, c. It expects d, c, b, a and a, b, c, d respectively. A third case lists y, x under a comparer that fails for exactly that pair, and it should show y, x unchanged.